The suite still checks that DesktopOpener passes an address to the desktop's opener exactly as written. Opening pages is moving to the page launcher, so this check now guards a path that is going away. Drop it so the suite matches what the program does.

The DesktopOpener test builds a FakeOpener and gives DesktopOpener::Open an address full of characters a shell would interpret: $( ), ${IFS}, backticks and quotes. It then expects the fake to record "1|" plus the address unchanged, and expects no "escaped" file to appear in the fake's folder. The test right after it, PageLauncher's, covers the newer route, which hands the browser a forwarding page in a folder only the user can read. I am retiring the direct DesktopOpener call, so its test has to go. Keeping it would keep that entry point alive only for the test's sake.

The PageLauncher test stays, and so does FakeOpener, since the launcher probably still reaches the desktop opener through it. I still need to check whether any other test or production code calls DesktopOpener::Open. If nothing does, its declaration and any leftover helpers can go too. The check that the address arrives unchanged and is never run through a shell should live on in the launcher's tests, so that guarantee is not lost.